The high-cut and low-cut setters in MixStage are near-copies of each other. Each one rejects NaN, clamps to its own range, skips the work when the corner is unchanged, and redesigns its Butterworth biquad in place. A fix made in one can easily be missed in the other. I want a single shared path for this logic, with the ranges and retune-without-allocation behaviour kept exactly as they are now.

At present setHighCut and setLowCut each repeat the same steps. They return early on NaN, clamp with juce::jlimit (1000–20000 Hz for the high cut, 20–500 Hz for the low cut), and return if the clamped value equals the stored frequency. Otherwise they store it and call design on their BiquadPair with a low-pass or high-pass from FilterDesign::Make, using FilterDesign::limitCorner and butterworthQ. Only the range, the filter, the stored corner, and the maker function differ. The note that retuning happens in place without allocating sits on only one of the two copies, which shows how easily they drift apart.

I'm adding a private noexcept helper, retuneCut. It takes the filter and the corner by reference, the raw hz, the bounds, and a plain function pointer (CutDesign, returning std::array<double, 6>) for the maker. A plain pointer keeps it non-allocating and avoids std::function, and the header gains both the alias and the declaration. This probably needs the maker signatures to match that pointer type exactly, so I still need to check them. The edge cases to keep are that NaN leaves state untouched, out-of-range values clamp, and a repeated value (including a repeated clamped value) does no redesign. Tests should cover each of these for both cuts and confirm the ranges are unchanged.